When Export or Launch cannot start a program, the error says only "cannot launch", with no program name and no reason. Export is worse: if the program starts but is not an agent, or exits before answering over its pipe, the failure surfaces as an obscure pipe error. In some failure paths the pipe end and interpreter are left open. Both commands should report which program failed and why, using the system's text for a start failure or how the program ended when it never answered, and should leave nothing open behind.

Today Launch turns a negative result from launch_proc into a fixed bltn_error_s "cannot launch", which drops both the program name and the cause. Export has no check for a failed start at all. It sets iid from pid, creates an interpreter only when pid is positive, and then asks for PrintChain through answer. Whatever goes wrong surfaces as whatever that call returns. launch_proc now reports a failed start as the negated errno, so -ENOENT means a missing program and -EACCES a non-executable file. That errno is the cause the user should see.

I want one helper that builds the error as a list: "cannot launch", the program, and strerrordesc_np of the errno. It goes through eval_error with QVE_CANNOT_LAUNCH, so the error code callers may test stays the same. strerrordesc_np returns null for a number it does not know, so I fall back to "unknown error" instead of passing null into n_get_string. Launch and Export both use this helper, each with its own name. For Launch, words[0] is the program.

In Export, a failed start needs cleanup first. Even on failure, launch_proc closes the handed stream when close_flags asks for it. The other end of the pipe belongs to Export and would otherwise leak. I close whichever of p[0] and p[1] still exists, checking with s_exist so the handed end is never closed twice. Then I return the launch error. This keeps the rest of the function on the path where pid is positive.

The subtler case is a program that starts but never speaks the protocol. That could be a plain binary that exits, or something that crashes. The first PrintChain answer is then an error produced on our side of the pipe. I need to tell that apart from an error the agent itself returned, because a real agent may answer PrintChain with an error and that must still pass through as it does now. Errors from the program come back with func "remote call". Any other error, or one with no func, is a local pipe failure. I deliberately key on that field rather than on get_type alone.

On a local failure I close the interpreter for iid and report "no answer from the program" with the program and a short description of how it ended. I get that from launch_wait with a bound of 5, probably a short timeout. If the wait succeeds and the status is not -1, I decode WIFEXITED into "ended with status N" or WIFSIGNALED into "ended by signal N". Otherwise I keep "it did not answer". This is also why the wait header has to be included. The 64-byte buffer is enough for these texts. I still need to check that close_interpreter after a failed first call does not also try to reap the child in a way that conflicts with launch_wait. The order matters, since I close first and then wait.

Tests should pin down several things. Launch of a nonexistent program should report ENOENT's text together with the program name. Launch of a non-executable file should report EACCES's text. Export of a missing program should leave the descriptor count unchanged. Export of a program that exits at once should report its exit status, and one killed by a signal should report the signal. An agent whose answer to PrintChain is a "remote call" error should not be turned into "no answer".